The trailing comments on the `IspLibraryCall` members are not lined up. Because the `key` member's type is longer than the others, its comment sits further right, so the column is ragged. The project is being reformatted to one consistent style, and this struct should match it so that formatting checks stop flagging the header.

In `IspLibraryCall`, the comments after `record`, `pointers`, `numbers` and `currentDirectory` start in one column, and those after `library` and `name` start further left. The comment after `key` starts two columns further right, because `std::optional<std::vector<std::uint8_t>> key;` is longer than the other declarations. The fix that matches how the formatter aligns trailing comments in a block is to move the other six comments out to the column of the `key` comment. Shortening or reflowing the `key` line would be the wrong direction. The member names, types and comment text all stay exactly as they are, so the struct's layout and every user of it remain untouched.

The same formatting pass probably touches other files, such as include ordering and wrapping of long lines, and each of those hunks needs a look to confirm it changes only whitespace. No behaviour changes, so there is no new test to write. A clean build and the existing tests passing unchanged are enough, along with the formatter reporting no further diff on this header.